Reading a large DXF file is slower than it should be. Most entities name a different layer from the one before, so each one pays for a full name lookup. At the end of the read, INSERTs are resolved by walking every item in the drawing. I want both costs reduced without any change in results. Every entity must still land on the layer its name means, whatever names came before it. Names read after a late HEADER must decode with that header's code page. Every INSERT must refer to the last definition of its block, even one that appears after it.

Today an entity's layer group goes through `set_table_entry(8, name_text(raw))`. That decodes the raw value and asks the layer names index, which remembers only its last hit. In a drawing where consecutive entities name different layers, that hit rarely serves. The index then hashes the decoded name a byte at a time and compares it through pointers. At the end of the read, `resolve_inserts` builds a name-to-identifier map over all block identifiers up front. It then probably visits every item to find the INSERTs, including drawings where no INSERT needs changing.

For layers, I'll put a memo keyed on the raw bytes in front of the index, and let `set_layer` answer from it before any decoding. The memo only ever records an answer the table actually gave, and it records no failure, because a later lookup may find room. It stays correct only while table entries are neither removed nor renamed, which a read does not do, and while strings decode the same way. So `read_header` must clear it, since a header can sit behind entities and switch the code page.

I could also grow the existing last-hit cache. But it works on decoded names, so it cannot skip the decode, and a single slot does not help when layers alternate.

For INSERTs, `read_insert` will note each item it creates, together with the block identifier and the block index it was given. At the end, only the noted items need checking. Any item whose identifier still holds the same index is left untouched. Items pulled in by `ReadDXFExternalBlock` are noted with a null identifier, meaning "look up by name". The by-name map becomes lazy, built only when such a lookup first happens. If noting fails for lack of memory, the list is marked incomplete and the reader falls back to scanning every item, as it does now. The reader also records the item counts from before the read, probably so that the fallback can limit itself to items this read added.

The layer test has to pin down the edge cases where a raw-byte memo could go wrong:
- Names differing only in case, in the middle, or by a trailing character must stay distinct layers.
- A name longer than `DXF_GROUP_VALUE_SIZE` is cut to `DXF_GROUP_VALUE_SIZE - 1` bytes, so two long names differing past the cut share one layer.
- An escaped `\U+0041BC` and a plain "ABC" are different bytes but must reach the same layer.
- The empty name must give the automatic layer.

The test will also use several hundred generated names, more than the memo is likely to hold, visited in three different orders with occasional immediate repeats. It checks that every layer name appears exactly once in the table. It also checks that WALLS keeps colour 3 from the LAYER table and every other layer from index 2 on is white.

A second layer test places ENTITIES, then a HEADER declaring ANSI_1251, then ENTITIES again. The same byte must decode as A-with-diaeresis before the header and Cyrillic De after it, which only works if the memo is cleared.

For INSERTs, the test defines block TWICE, then a block USER containing an INSERT of TWICE, then top-level INSERTs, then a redefinition of TWICE, then another INSERT. All three INSERTs of TWICE must end with block index 6 and the same name pointer that `IsBlockKnown` returns. The INSERT of USER must keep index 3.